The FieldSelect dropdown only works with a mouse today. Tabbing never lands on it. There is no visible focus indication, and no key opens its menu. Screen readers are not told when the selection changes. It should take Tab focus, show the focus ring, and open from the keyboard the way a native combo box does. Assistive technology should also hear the new value when it changes.

Right now the FieldSelect constructor sizes the widget, wires the overlay's picked signal to pick, and syncs the overlay. It sets no focus policy and handles no keys. It reports nothing to QAccessible, and setSelection only syncs the overlay, repaints and emits selectionChanged. This is the same gap the stepper and switch have. They are getting the shared pieces: a TabFocus policy, FocusRing::mark, pressKeys bindings and detail::installControlAccessibles. I'll use those here rather than write a keyPressEvent of my own, so every control behaves the same. Space, Return, Enter and Alt+Down open the menu, matching the AccountChip pop-up button. The ring takes m_radius so it follows the field's own corners.

Opening goes through one small openMenu helper. It skips m_overlay->open() when Env::snapshotMode is on, so a snapshot render can never pop a menu. setSelection sends a QAccessibleValueChangeEvent carrying current(). It does this only when QAccessible::isActive(), to avoid work when no reader is attached. That happens after the early return for an unchanged value, so repeats stay silent. Tests should check Tab focus, that each bound key opens the menu, that snapshot mode blocks it, and that a changed selection raises exactly one value-change event.